The job-line splitter gives a page name that can differ from the one the engine reads from the same record. Blanks at the ends, quoted bars and escaped quotes are not handled the engine's way, so jobs can target the wrong page. The page name should match the engine's reading, and the raw rest should stay as it is.

Each case in the UTF-8 splitting test gives an input line, the text before the first bar, the page name and the raw remainder after that first bar. The existing cases only show plain splitting: the name runs up to the next bar, and a stray UTF-8 lead byte such as "\xE3" does not swallow the bar after it. Nothing pins down what happens to blanks, quotes or backslashes. The splitter probably just cuts at the next bar, and that disagrees with how the engine reads the record's first field. I will make the splitter read the name with the engine's rules, not with a simple trim, because trimming alone would still split "q|x" inside quotes.

The rules are these. Blanks at the ends go. A quoted span keeps its bars and loses its quotes. A backslash before a quote makes that quote a literal one. A quote that never closes takes the rest of the record, bars included, so "d\"e|y" gives "de|y". Commas, semicolons and equals signs must stay ordinary characters. The raw remainder column must stay untouched in every case. The UTF-8 handling and any other callers of the splitter still need checking against the new reading.